Every dialog repeats the same hand-written lambda to run a button, combo-box or menu handler under Trap so that errors get reported. Only some dialogs have a shorter helper for this. I want one shared, concise way for all forms to wire up error-trapped handlers, so wiring stays consistent and readable.

In frmSprache the OK button is wired with connect plus a lambda that calls Trap around COMOK_Click. The same pattern repeats in many forms. frmGrpAdr keeps its own local `trapped` factory, and frm01 builds the lambda inline for menu actions. The gateway dialogs frmDeviceInfo and frmScene already call a three-argument ConnectTrapped, probably a member of their base class, so other dialogs cannot use it. I'll provide a free function in its own header that takes the receiver explicitly as the first argument. Every form can then call it, and the gateway dialogs switch to the same signature.

The helper has to call a no-argument member handler even when the signal carries arguments, such as currentIndexChanged's index. It also has to pass the receiver as the connection context, so the connection is dropped when the dialog dies. Some call sites stay hand-written. ComSetScene needs Trap's return value, Dir1's click uses the item, and the cancel buttons are not trapped. A test should check that an exception thrown in COMOK_Click is caught and reported rather than escaping the event loop.